The recent-files list treats file paths that differ only in letter case as the same entry. Opening "/home/a/b.rez" replaces "/home/a/B.rez" instead of listing both. On case-sensitive file systems these are different files, so the menu loses one of them. Paths should be matched exactly.

Today AddToMRUList always uses sameIgnoringAsciiCase when it looks for an existing entry. A match that differs only in A–Z case is moved to the top and takes the new spelling, unless it is already on top, where it stays as it is. That behaviour suits names such as search terms, but for file paths it merges two distinct files into one. I don't want to change the default, because other callers probably rely on case-insensitive merging. So I add a CaseSensitive parameter that defaults to false and, when it is true, compares with plain equality. The header comment needs to say that case-sensitive matching is the choice for file paths. The recent-files menu code probably needs to pass true, and I still need to check which callers feed it paths.

The test should pin down the two cases. First, adding "/home/a/b.rez" to a list that holds "/home/a/B.rez" inserts a new entry on top and keeps the other one, so the list becomes b, B, x. Second, adding "/home/a/x.rez" again, an exact match, moves it to the top rather than duplicating it, and the size stays at 3 with MaxCount 4.